The rule for when rank 0 shows a live progress line on standard error is written out twice. A driver file builds it in a local helper, and the diagnose path spells out the same construction inline. The two can drift apart. Both paths should share one definition, so the status line appears, looks and measures the same wherever exploration runs, with no change to what users see.

In this file, `terminalProgress` is a file-local helper. It returns null unless the communicator is root and `isatty(STDERR_FILENO)` is true. Otherwise it builds a `progress::statusLine` on `std::cerr` with a steady-clock nanosecond timer, `progress::residentBytes`, and a column query on STDERR_FILENO. The `diagnose` function elsewhere repeats that whole construction by hand. The duplication exists only because the helper was private to this file.

I'm moving the helper next to `partition` and `outOfMemoryText` in the explore module and declaring it in its header. That header therefore needs `main/progress.hpp`, and the source needs `<unistd.h>` and `<chrono>`. `diagnose` then calls it instead of keeping its own copy, and I drop the definition here so the symbol isn't defined twice. Putting it in a shared module beats copying it, because both callers already depend on explore for `failure` and `outOfMemoryText`. Probably the includes for `unistd.h` and `chrono` in this file should be checked, since other code here may still use them. I'm also rewrapping the `reportFailure` write call for formatting. Behaviour stays the same. A test should pin down that non-root ranks, and a root whose stderr is not a terminal, get null, so nothing is written to redirected output.